A left click on the tray icon should open the same menu a right click opens. A double click should still restore the window, and only restore it, with no menu flashing up from its first click. Today a single left click does not bring up the menu, and that is awkward on systems where a right click is not the usual gesture.

NotificationIcon wraps a QSystemTrayIcon and emits doubleClicked, and the context menu it sets serves right clicks. The snag is that Qt delivers a Trigger activation before the DoubleClick of the same gesture. If I open the menu at once on Trigger, every double click also pops the menu up. So I defer the menu on a single-shot timer, singleClick_. Trigger starts it, and DoubleClick stops it and emits doubleClicked. The menu opens only if the timer runs out. The interval probably should match the platform's double-click interval. Tracking the time with a QElapsedTimer does not work, because I cannot know at Trigger time whether a second click will follow. The QElapsedTimer include in the table view header also looks like a leftover to drop.

For testing I expose the tray icon through trayIcon() and the pending state through isMenuPending(), which reads the timer's isActive(). The test emits activated(Trigger) and expects a pending menu. It then emits DoubleClick and expects nothing pending and exactly one doubleClicked. It also checks that contextMenu() is the same menu() the left click would open.